Reading network adapters and disks from sysfs takes more work than it needs to. Every attribute read rebuilds a full path under the sysfs root and resolves it again from the top, and every file read ends with one more read call that returns nothing. The adapter listing is also taken again for each query of a run, so answers can disagree if an interface appears or disappears in between. The goal is cheaper reads and one consistent listing per run. Calling linux_set_sysfs_root, or replacing the permanent-address reader, must still make the next query see the new tree.

Today linux_sysfs_path formats the root and the relative part with snprintf "%s/%s" and reports failure when the result does not fit. linux_read_file opens that absolute path, and linux_read_attribute and linux_link_name work the same way. The read loop keeps calling read until it gets zero, so even a one-line attribute costs two read calls. The callers for adapters and disks first format "class/net/<name>/<leaf>" or "block/<name>/<leaf>" into a small buffer and then prefix the root. Each attribute therefore means two formatting passes and a full path walk in the kernel, repeated for every leaf of every interface.

The better way is to open the listing folder once and reach each entry relative to it. I am adding variants of the read, attribute and link functions that take a folder descriptor and use openat and readlinkat. The existing path-taking functions stay as thin wrappers passing AT_FDCWD, so any caller I do not convert keeps working unchanged. A small folder opener builds the path under the root and calls opendir, setting errno to ENAMETOOLONG when the path does not fit, so callers can tell that case apart from a missing folder. The adapter and disk code then only needs "<name>/<leaf>" relative to the open folder. For adapters, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW.

With snprintf gone, cstdio can be dropped here and in the callers. I could have kept snprintf for joining, but a plain appender is simpler and gives an exact overflow check. It refuses when the used count is already at or past the size, or when the text length is not strictly less than the space left, so the terminator always fits. Joining two parts with a separator then reduces to three appends, and a zero-sized buffer fails before anything is written. On failure the buffer may hold a partial path, but every caller treats a return of 0 as failure and never uses it.

For the reads, I stop as soon as read returns fewer bytes than were asked. Sysfs produces an attribute whole, and what we ask for stays under a page. Regular files on disk only come up short at end of file. A zero return still ends the loop, because zero is less than what was asked. EINTR is still retried, and the other errors still mark the read as failed and leave an empty buffer. A file that fills the buffer exactly still stops when total reaches size minus one, as before.

The adapter listing moves to a cache in the adapter source, which keeps one listing per run. That means anything that changes what a listing would contain has to drop it. Both linux_set_sysfs_root and linux_set_permanent_address_reader will call a forget function that the adapter code provides. Otherwise a test that points the layer at a fake tree would get the previous tree's adapters. The shared header still needs a look: it has to declare the appender, the entry-path joiner, the folder opener, the at-variants and the forget function, and probably needs dirent.h for DIR.

Tests should pin down the joiner's exact boundary: a result of size minus one characters succeeds, and one more character fails. They should cover a zero-sized buffer and a failed folder open that reports ENAMETOOLONG for an overlong path. They should check that a relative read through an open folder matches the path-based read, including the stripped trailing newline. Finally, a test should set a root, query adapters, set another root and confirm the second query reflects the new tree.